When a subtitle has several classes, cues are grouped by class name before each group's language is detected. Two class names that differ only above the low byte of each character are treated as the same class. For example, "ax" and "šx" collapse into one group, so a Korean class and an English class come out with a single language and the wrong documents get produced. Classes should stay apart by their full names, so each resolves to its own language. A declared language for a class should still apply, and cues whose language is already fixed should keep it.

Today a cue's `language` string does two jobs. A pending cue carries a "?" followed by its class name, for example "?rucc" or a bare "?". A resolved or fixed cue carries a code such as "en", "und" or "jp". `resolveLanguages` collects pending cues into a `std::map<std::string, ...>` keyed by that string. It strips the leading character to look up the declared map, and writes the group's code back into the same field. The class name reaches that string as narrow bytes. The new test's comment states the symptom: names were keyed by their low bytes. So "\u0161x" (low byte 0x61) and "ax" land in one group and get one vote.

I could just encode the class name as UTF-8 in the same string. That fixes the collision, but the field would still mix a marker, a class name and a language code. A class whose name happens to look like a code would then stay hard to tell apart. I'd rather split the cue into a `className` kept as the full UTF-16 text and a `language` that is an optional `Language`. An empty optional means the cue is still pending. A value means the language is fixed. `Language` gets `fromCode`, `code()`, `determined()` and `segment()`, and a default-constructed one stands for undetermined.

`resolveLanguages` then groups pending cues (`!cues[i].language`) by `std::u16string_view` of the class name. The views point into the cues' own strings, and the loop only assigns `language`, so they stay valid. The declared map becomes `std::map<std::u16string, Language>`. A declared entry counts only when it is determined; otherwise the group is detected as if nothing were declared. The voting helper still works on code strings, so I rename it `groupCode` and wrap its result with `Language::fromCode`. Cues that arrive with a language already set are never grouped, so "jp" stays "jp". Cues with an empty class name form their own group under u"", which covers sources with no classes.

The type change ripples outward. `samiClassFor` and `renderSmi` take a `Language`. The fallback to Korean now keys on `!determined()`, and the segment for an unknown code comes from `segment()` instead of widening bytes by hand. `renderDocument`, `chooseDualLanguages` and probably `dualSegment` move to `Language` too. The per-document field in conversion results becomes `segment` as a u16 string. The parsers that build cues must fill `className` and leave `language` empty for pending cues. Those still need a look, since that is where the narrowing into bytes likely happened.

In the existing tests, "?" becomes u"", "?xxcc" becomes the bare class name, and expected codes compare against `Language::fromCode(...)`. "und" becomes `Language()`. The declared test passes a u16 key to `Language` map, and it must still show that a declared "en" on a Korean-script class is overridden to "ko". The sample-from-the-middle test builds cues with no class and no language.

The key new test puts Korean text in class u"ax" and English text in class u"\u0161x". It expects "ko" and "en" respectively, which pins that grouping uses every bit of each character. I'll keep it in its own namespace block so it reads as the regression for this bug.